The simulated driver used in tests cannot yet simulate program rows or program-store faults. Two gaps block this. Program rows keep their blanks, but the driver strips every blank from a line before any axis sees it, so the original text is lost. Tests also have no way to make the program store misbehave on all axes at once. The simulator needs to pass each axis the line with its blanks as well as the stripped command. Tests also need one call that sets the program store's faults on every axis.

Today SimulatedDriver::answer strips blanks from the line, removes a designation prefix when there is one, and hands the stripped command to each addressed DriverAxis through run(command). The axes live by value in a std::vector<DriverAxis>, built A to Z in the constructor by emplace_back. Each axis is now to own a DriverMemory whose regions refer back to the axis, and a ProgramStore. Because of those back-references, DriverAxis can no longer be copied and must stay at the address where it was made. A vector of values may move its elements when it grows, so I am switching to std::vector<std::unique_ptr<DriverAxis>>. The axis accessors then dereference the pointer. The alternative is to reserve 26 slots and trust that no reallocation happens. That is fragile, and with the copy constructor deleted, emplace_back would not compile anyway.

For the blanks, I keep a second copy of the line, raw, next to the stripped command. When the line has a designation, I cut raw at its first ':' so that raw matches command without the prefix. I pass both to run(command, raw). Since raw defaults to empty, other callers of run are unaffected. One edge case: the designation check runs on the stripped text, so a line like "X : ..." still loses everything up to the colon in raw. That is the cut I want.

setProgramFaults copies the given ProgramStore::Faults into every axis's program store, not only the present ones, so later changes to the axis set still see the faults. Tests should check three things. A program row sent with blanks reaches the store intact, with and without a designation. Faults set once apply on every axis. Axis references stay valid after construction.